The byte-for-byte round-trip test for reconstruction has no history long enough to be written on helper threads with many interleaved actors, so records written out of their builders' (author, seq) order go unchecked. The budget case for malformed documents may also no longer exceed the slot budget once slot storage changes.

The round-trip test feeds several histories through reconstruction and compares bytes: no changes, a long single-typist history of 10,000 changes, and seeded random ones. None of them uses many concurrent actors at a size large enough for the collector to move writing onto helper threads. In that threaded path, a change's records are probably not in their builders' (author, seq) order. Slot records are about to become compact byte records that hold short text inline, long borrowed text by address, and owned text copied. So I want a case that exercises that path. I add `ulno_test::concurrent_actors(8'500)`, which is probably above the threaded threshold of twice the batch.

Separately, the malformed-document case builds a chain of changes that each claim 17 ops with no rows, to exceed the slot budget. Records are now packed into blocks instead of kept strings, so slots probably cost less, and 700 changes may no longer go over the budget. I raise the count to 2,500 so the document still fails with its budget error. The test should still pin that error down. I should also check that the helper exists and that its histories are deterministic.